The code that sends a message body keeps two separate copies of the same piece-by-piece sending loop: one for plain body text and one for quoted-printable parts. They differ only in which encoder they use. Any fix to the chunking or to the end-of-text handling must be made twice and can drift between them. I want one shared loop, with the bytes on the wire unchanged.

Today `sendText` creates a `DataText` filter and walks the caller's text in pieces of at most 1024 bytes, so a long text is never copied whole. It calls `put` on each piece, calls `finish` after the last one, and sends any output that isn't empty. `sendQuoted` follows the same pattern with a `QuotedPrintable` coder. As far as I can tell its loop is the same apart from that type. The cause is duplication, not a bug. A template parameterised on the coder type fits better than passing a coder object or a callback, because both coders are default-constructed locals with the same `put`/`finish` shape, and the call sites pick the coder statically.

I add a private member template `sendThrough<Coder>` and declare it in the class. It is defined in the source file, before its only users, so implicit instantiation there is enough. I keep `sendText` as a thin wrapper because other code probably still calls it. I drop `sendQuoted`, and `sendPart` calls `sendThrough<QuotedPrintable>` directly. `QuotedPrintable` still needs a look to confirm it has the same `put(piece, out)` and `finish(out)` signatures. Empty text keeps its current behaviour: the loop never runs, so nothing is sent and `finish` isn't called. Tests should pin down that the output stays byte-identical for both paths. That means short text, text longer than 1024 bytes that crosses piece boundaries, and a part that `needsQuotedPrintable` flags.